Our style rule says every `if`, `else` and `for` body is wrapped in braces, even when the body is one line. Many places still use bare single-statement bodies, including the test helpers for the in-memory transport peer and the body-reading loop. Bring them in line so the code reads consistently, tools and reviewers stop flagging them, and a later edit cannot silently fall outside a guard. Behaviour must not change.

In this test helper, `MemoryPeer::receive` runs a chain of guards with unbraced bodies. It returns `HTTP_TRANSPORT_NOT_READY` when the peer is silent and returns `at_end` once `position` reaches the end of `reply`. Otherwise it clamps `n` to `size` and to `piece`, and inside a loop over `pauses` it cuts `n` short at any pause with positive `for_ms` that begins strictly within the piece. `read_whole_body` has the same unbraced form. It returns early on any result other than `HTTP_OK` or `HTTP_END`, counts pieces when `pieces` is non-null, and stops on `HTTP_END`. Nothing here is broken. The cost is only that adding a second statement under one of these conditions would quietly run it unconditionally.

I'll wrap each body in braces and leave every condition, comparison and return value as it is. Reformatting with a tool could reflow other things, so I'm doing it by hand. The nested `if` inside the pause loop needs its own braces too, not just the loop. The same sweep probably belongs in the other sources that have this pattern, such as the header helpers, option setters and the challenge fuzzer, including the `if`/`else` at its entry point and the nested `for` under `if`. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms that chunking, pause splitting and end-of-body handling still behave as before.